A firmware write that must not be interrupted can still be stopped from the terminal today. While the write runs, only SIGINT, SIGTERM and SIGHUP are held. Ctrl-\ (SIGQUIT) still kills the program, and Ctrl-Z or background terminal I/O (SIGTSTP, SIGTTIN, SIGTTOU) can suspend it halfway, leaving the device half-written. Every signal a terminal or session sends should be held while a write runs. Each should print the usual "cannot be stopped safely" line with the time left, and the write's own status should stand. Once the write is over, a stop should stop the program as usual.

Right now the header says that during a write only SIGINT, SIGTERM and SIGHUP are taken, and TakeShieldedSignal takes no argument. Before MarkWriteStarted it sets the interrupt flag; after that it counts the signal. The handler, Catch, installs OnInterrupt with an empty sa_mask and keeps no record of the previous disposition. Nothing touches SIGQUIT or the job-control stops, so they keep their default actions. The default for SIGQUIT is to terminate with a core dump, and the default for the stops is to suspend the process, which can happen in the middle of a flash. SIGKILL and SIGSTOP cannot be caught, so the list stops at seven signals.

I am adding a constant, kHeldDuringWrite, that lists the seven. HeldDuringWrite returns them as a sigset_t, and CatchForWrite lets the shield install the handler and save the old disposition so it can put it back afterwards. The stops need different handling from the interrupting signals. A stop that arrives before the write has started should not turn into status 130, since it never meant quit. So TakeShieldedSignal now takes the signal number and treats a stop as counted in every case. StopsTheProgram identifies the stops. I do not want to hand-roll SIGTSTP again after the shield comes down. Instead, the handler ignores a stop that reaches it with no write running, and the shield's restored disposition takes care of later stops the normal way.

There is one subtle case. When the handler prints its line to a terminal where we are a background job and tostop is set, that write would raise SIGTTOU inside the handler itself. Because the handler's sa_mask blocks every held signal, the write goes through. The same mask stops the handlers from nesting with each other.

The WriteShield code also needs changes: it has to catch and restore all seven signals. The two write paths gain a SleepInhibitor, and the test harness gains background and tostop options. The tests should check several things. Ctrl-Z, SIGQUIT and SIGTTOU during a write each print the line and leave the write's status. A background job with tostop set still prints the line. A stop sent after the write suspends the program normally.